The two save tests for pocketmemo each repeat the same setup by hand: open the window, claim its bus name, and type into the memo without saving. The copies have already drifted apart. The test for an edit that cannot be saved never checks that the typing actually left an unsaved edit, so it could pass for the wrong reason. I want one shared way for these tests to get a running pocketmemo with a pending edit, checked the same way every time, so later save tests start from a known state.

Right now, TheMemoBeingEditedTravelsWithThisSynchronisation and AnEditThatCannotBeSavedStaysForLater each build a pocket::PocketFrame from pocket::loadSettings() on the stack. Each one calls start() and show(), asserts that qWaitForWindowExposed succeeds, builds a pocket::PocketInstance on the frame, asserts that claim() returns Claimed, and then types into textView(). Only the first test then asserts session().hasUnsavedEdits(). The second goes straight on to making the memo folder unwritable. If typing silently failed to register, it would still see no "later" on the desktop and might still pass. That premise is the gap I want to close.

I will move this setup into a fixture helper that returns the running pocketmemo with the edit already typed and verified. The frame and the instance must outlive the helper, and the instance holds a pointer to the frame. So I will put them together in a small struct, with the frame declared first and the instance initialised from &frame, and hand it back in a std::unique_ptr. The heap allocation keeps the frame's address stable for the instance. Member order gives the same teardown as the old locals: the instance is destroyed first, then the frame. Returning the struct by value would move or copy a QWidget-based frame, which is not an option.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. Instead it reports the problem with ADD_FAILURE and a message, then returns null. Each test follows with ASSERT_TRUE(pocket), which both stops the test and marks it failed. I considered a void helper with an out-parameter and a HasFatalFailure() check. Returning a nullable pointer reads more plainly at the call site. The helper checks three failure points: the window never being exposed, the claim not coming back as Claimed, and typing leaving no unsaved edit. The window and claim failures share one message, and the typing failure gets its own.

One ordering detail needs a look. Before, the instance was constructed after start(), show() and the exposure wait. In the struct it is constructed right after the frame, before start(). claim() itself still runs only after the window is exposed. I believe the PocketInstance constructor only records the frame and does not touch the bus until claim(), but I should confirm that before relying on it. The loadSettings() call also moves into the member initialiser. It is still called once per frame, as before.

In the test bodies, every reference to frame becomes pocket->frame. That covers the final hasUnsavedEdits checks in both tests. In the first test, the device-body check that "edited" has not reached the handheld stays after setup, where it was. In the second, the permission change on deviceMemoFolder() and the later expectations about the Korean failure message are left alone. The helper's comment should state the contract: the handheld's first memo is showing, the bus name is owned, and the typed text is in the memo but not saved.

What the tests should pin down does not change, except that the second test now also guarantees its starting state. There must be a real unsaved edit before the folder is locked. After the failed sync, that same edit is still reported as unsaved, and the desktop never received it. The first test still requires that the sync reports "received 1", that the edited text reaches the desktop, that there is still a single desktop body, and that no unsaved edit remains afterwards.